When a game is given up, those who had already finished lose their places and move counts, because the whole game only counts as abandoned. Also, a game in which a move was made but that is not strictly in progress gets no count at all. Finished players should keep the game, their place and their moves. Everyone still playing should get an abandoned game, as long as any move was made.

Right now StatisticsKeeper::gameAbandoned takes only the GameState. It checks gameInProgress and calls addAbandonedGame, which has no move counts to work with. Players who are already home and placed can't keep their moves. The new statistics contract fixes this: addAbandonedGame takes an optional movesPerPlayer and gates on GameState::gameUnderway, so any game with a move made is counted. My job here is to pass those moves through and switch the check from gameInProgress to gameUnderway.

I keep a GameState overload with movesPerPlayer defaulting to nullptr for callers that have no move list. I add an overload taking a Game that works out the counts with movesPerPlayer(game.moveList) and forwards them. That way callers don't each have to build the array. The forwarding passes .data() from a temporary, which lives until the full call ends, so that is fine. The callers that currently pass a GameState probably need to switch to the Game overload. Tests should pin down that no move means nothing is counted, and that a finished player keeps its place and moves while the others get an abandoned game.